The per-window JSON dump shows flags, rectangles, title, region, owner and client origin. It does not show where the window sits in the Z order. That makes stacking bugs, such as a popup ending up behind its owner, hard to diagnose from the output. Each window entry should report its immediate Z-order neighbours.

windowJson already resolves the owner with GetWindow(window, GW_OWNER). It emits the owner as a decimal handle by casting through UINT_PTR to unsigned long long. The natural way to expose stacking is to ask GetWindow for GW_HWNDPREV and GW_HWNDNEXT. I'll emit those handles as "above" and "below" in the same numeric form, so a reader can match them against other windows' handles the same way owner is matched. Walking the whole sibling chain to compute an index would also work, but it is costlier and the number goes stale as soon as anything restacks. Neighbour handles are cheap and easy to cross-reference.

When there is no neighbour, GetWindow returns null, so the field comes out as 0, just as owner does with no owner. The new fields go before originText, which supplies the rest of the string. Any consumer that parses this JSON probably needs a look to accept the extra keys. A test should create two top-level windows with a known stacking order. It should check that each one's "above"/"below" points at the other, and that a missing neighbour reads as 0.